The parameterized walk and write tests are hard to read when they run or fail. Every table-driven suite repeats its own naming lambda. The zeroed-page suite is reported by index rather than by the page it damages. A failing parameter is likely printed as raw bytes instead of by its row name. The test for a visitor failure ending the walk only checks that three records were seen, not which three. I want clear, consistent test names across these suites, readable parameter output, and a visitor-failure test that pins down exactly the records reached before the walk stopped.

Right now each INSTANTIATE_TEST_SUITE_P in this file (Walk cases, StepFailure, WriteFailure) passes its own lambda that returns std::string(info.param.name). The lambdas are the same in substance but spelled differently. WalkZeroedPage passes only ::testing::Values(3, 8, 15), so gtest names those instances by index. That tells a reader nothing about which leaf page was zeroed. When a parameterized case fails, gtest prints the parameter, and for these plain structs that is probably a byte dump rather than anything that identifies the row.

I'll replace the per-suite lambdas with one shared name generator from testing_util, row_name, for every struct table that has a name member. For the page-number suite I'll use a separate generator, page_name, so the instance names reflect the page. For printing, I'll bring testing_util::PrintTo into this anonymous namespace with a using-declaration. gtest calls PrintTo unqualified, and the parameter structs live here, so lookup from this namespace should find the shared printer. That is probably a template keyed on the name member, which still needs confirming. The same using-declaration and generator switch are going into the sibling test files, so the suites stay uniform. Where a table has no name member, as in the retrieve refusals, one gets added.

Edge cases: gtest only accepts names made of letters, digits and underscores, and they must be unique within a suite. The existing names here are CamelCase words like "PastTheLastRecord" and "StoppedByTheVisitor", so they pass as they are. page_name has to turn 3, 8 and 15 into distinct valid names, which probably means a prefix before the number.

For VisitorFailureEndsTheWalkWithoutAMessage, checking that seen.records.size() equals 3 would also pass if the walk visited the wrong three records or visited them out of order. I'll instead compare seen.records against the first three entries of EVERY, the full ordered record list the suite already uses. That pins both how many records were visited and which ones, in key order. The checks that the return value is 1 and that stderr stays empty remain as they are. Once this is done, the test list should show row names and page-based names, and a deliberately broken row should print its name.